The worker tests carry their own copy of sensor-side plumbing: a small UDP client that hand-builds confirmable CoAP requests to port 5683 on loopback, plus their own reading-payload encoder and confirmable constant. Other test suites already get the same things from the shared test support. Because of the duplication, the two can drift apart in how requests are built and how replies are awaited. The worker tests should send readings and read acknowledgements through the shared sensor support, like the other tests do, while asserting exactly the same replies.

Today the worker harness declares a `SensorNode` class. It binds an IPv6 UDP socket to loopback, turns a path such as "ca/te" into Uri-Path options, encodes a confirmable request through `encodeCoap` with a local `kConfirmable` of 0, and sends it to loopback port 5683. Its `receive` polls with a default of 5s. The harness also defines its own `readingPayload`, and the test file keeps a `kPost` of 0x02. All of this copies what the shared support provides as `SensorSocket`, `readingRequest`, `readingPayload`, `kConfirmable` and `kServiceAddress`.

I will delete the local class, the payload encoder and both constants. The harness header will include the shared SensorSocket and SensorReadings headers and pull those names into `WorkerTest` next to the using-declarations it already has, which I will group into one block. In the two tests, a `SensorSocket` is built on `kServiceAddress` with port 0, the encoded `readingRequest(kConfirmable, id, token, payload)` is sent, and the test waits with an explicit `receive(5s)`. I am assuming `readingRequest` targets the same reading resource that "ca/te" did. I still need to check that against the shared code.

The assertions stay byte-for-byte the same. The two expected acknowledgements, 0x62/0x43 with message id 0x1234 and token a1 b2, and 0x60/0x43 with message id 0x0101 and no token, will confirm the shared encoder builds the same request. Other suites are moving to the `addLoopbackAddresses` call wrapped in ASSERT_TRUE. The worker tests send from the service address itself, so they probably need no extra address set up.